Whether the command list shows the history or a loaded command file is tracked in three places that have to be kept in step by hand: the read-file button's tag, the history's list flag and the sending modes' own file flag. On top of that, the sending modes' counters and flags are public and the main form resets them at start-up. One owner should hold what the list shows and its sending state, start it correctly by itself, and let others only read it.

Today ButtonReadFileClick decides between loading a file and going back by reading ButtonReadFile's tag. loadCommandFile and backToMacroPanel then each set the tag, write with_.history.ListShowsHistory and flip the public CommandFileMode. FormCreate also clears ListShowsHistory and CommandFileMode and zeroes CommandIndex, LastPeriodSendMs and AllSentNotice from outside. Any path that forgets one of these writes leaves the button, the history and the sending modes disagreeing about what the list holds. Part of the state is also not a plain yes/no. At start-up the list shows the history as loaded, but ListShowsHistory is false, so RBAfterAnsClick and RBPeriodClick enable as if no history were shown. Only after a file has been loaded and left does it become true.

I will keep a single commandList_ in SendingModes that can hold three states: HistoryAsLoaded, History and CommandFile. CommandFileMode() and ListShowsHistory() become read-only views of it, and the first state is the default. That keeps the start-up behaviour exactly as it is, where ListShowsHistory() is false and CommandFileMode() is false, without FormCreate having to write anything. Using two bools instead would let impossible pairs creep back in. CommandIndex_, LastPeriodSendMs_ and AllSentNotice_ move to private members with their zero starts in the class. CommandIndex() stays readable for callers. The button's tag is dropped, so the click branches on CommandFileMode() and only the caption still changes. Whatever else read history.ListShowsHistory or the old public fields still needs a look and has to switch to these accessors.

A test should check the start state. It should then check that a load gives CommandFile with the index at 0, and that going back gives History. It should also check that RBAfterAnsClick enables differently before and after a load-and-back round trip. Finally, the non-cyclic Period end should still disable the timer, zero the index and clear AllSentNotice_.